Every Locate call on a local cursor builds its search expression from nothing. It splits the field list, makes one comparison per field, joins them and adjusts the constant types, then throws the tree away. Code that calls Locate many times in a loop on the same fields with different values pays that cost on every call. On a shared table, the search and the read of the found record also take the table lock separately. Repeated Locates on the same fields should be cheaper, and each one must still return exactly what a fresh call would.

Today `TMdbLocalCursor::Locate` creates a new expression for each call and runs `ParseForLocate` on it. `ParseForLocate` resets the root, splits `FieldNames` and checks the value count against the name count (30112, or 12389 for an empty list). It then makes a `TMdbExprNodeField`/`TMdbExprNodeConst` comparison per field, ANDs them together and calls `AdjustConstantTypes`. Between two calls on the same fields, only the constant values really differ. So I want the cursor to keep its expression, and I want `ParseForLocate` to put the new values into the existing tree when the request repeats.

Reuse is only correct if the request truly repeats. I'll record the cursor, the field-name string, the partial-key flag and the key constants in field order. The case-insensitive flag is already held in `FCaseInsensitive`, so I'll fold in the cursor's own `FCaseInsensitive` before comparing, which makes the comparison match what a rebuild would use. If `F3ValueLogic` is set, a filter parse used this expression last, so the tree must be rebuilt. If the new value count differs from the recorded key count, I also fall back to a full rebuild, and that rebuild raises the usual 30112. I'll move the value-count and key-setting logic into shared helpers so both paths treat a key the same way. An empty or null key still means looking for NULL, and strings still get the ANSI conversion. For the NULL case I'll clear the constant with `bftUnknown` rather than only marking it null. A reused constant may still carry the previous call's type, and it probably needs a full reset so that a later integer or string value takes over cleanly.

The hard case is index-scan extraction. It may regroup the tree and temporarily take conditions out of it. If a search fails while it holds those conditions, some key constants may never come back. Before reusing, I'll walk the tree and count the recorded key pointers that are still present. I'll also check each one with `dynamic_cast` as a const node, to guard against an address that a different kind of node may now occupy. Anything short of the full count means a rebuild. After setting the values I'll call `AssignCursor` again, because the cursor's fields are looked up by name and may have been renamed or restructured. I'll call `AdjustConstantTypes` again too, because the key type can change between calls, for example an integer followed by the string "9".

On the cursor side, `Locate` will create the expression lazily and keep it. If `ParseForLocate` throws, I'll drop the expression so a half-built tree never survives into the next call. `CloseTable` resets it as well, which covers a rename that closes and reopens the table. The stored cursor pointer then can't outlive a closed table.

For shared tables, `TMdbTableData::Locate` becomes virtual and its body moves to `LocateHeld`. `TMdbAdvancedTableData` overrides `Locate` to take one read lock around the search and the record read. `LocateHeld` then passes `InternalCall` as true to `FindRecord` and calls `TMdbTableData::GetRecordBuffer` non-virtually, so neither step takes a lock of its own inside the held one.

The test should run a sequence of Locates on one cursor, both with and without indexes, and expect every answer to match a fresh call. The sequence should switch key types, use NULL keys, toggle case sensitivity and partial matching, include misses and over-long strings, and use multi-field arrays. After a refused call with the wrong value count, the next call must still work. After a rename and reopen, Locate on the old name must fail with 30115 and Locate on the new name must find the row.